When an unload, reset or path rewrite in the maintenance window fails, the user only sees that the database was left unchanged, with no reason given. A failure caused by another program holding the catalogue locked looks the same as a real database error. The message should say why it failed, and the batch operations should report that reason so callers and tests can check it.

Today `BatchResult` carries only an `Outcome` and a count. So `DeleteSelected`, `EmptyCatalogue` and `MoveFolder` can say a batch failed but not why. The upkeep handlers show fixed texts such as 数据卸载失败，数据库未作改动. I am giving the result an `rt::data::Error` field that defaults to `None` and is set where the batch gives up. The upkeep code can then build "<what>（<why>），数据库未作改动" through the existing `DataErrorText`, leaving out the bracket when that text is empty. I prefer this to having each handler ask the data layer for its last error after the fact, because a rollback in between could overwrite that error. It also keeps the reason inside the value the tests already inspect.

The upkeep test that uses a refusing trigger now expects 数据卸载失败（数据库错误）. The new bulk-edit test opens a second `Data` on the same file and holds it with `BeginTrans`. It then checks that all three batch functions return `Failed` with `Error::Busy`. After the other connection rolls back, the entry must still be there. I still need to confirm that a locked database really maps to `Busy`, not to a generic error.